The program can save the field only in its own .lif format. Anyone who wants to move a pattern into Golly or another Life program has to redraw it by hand, although the program already reads RLE and Plaintext patterns. Saving should also offer RLE (.rle) and Plaintext (.cells) in the form Golly writes them, so the output opens there unchanged. Rule strings should also be read the same way everywhere. The rule line of a pattern file and a rule typed in by hand should accept the same notations, so a rule that works in one place also works in the other.

Today `ParsePatternRule` reads the rule of a pattern file on its own. It takes the text before any colon, trims it and lowercases it. If a 'b' or 's' appears, it reads B…/S… letter notation. It rejects a repeated letter, a stray slash or a digit outside 0–8. Otherwise it reads the older S/B digit form with exactly one slash, survival digits before the slash and birth digits after it. A rule dialog that reads typed notations or names is coming, and it needs the same reading. Two copies would drift apart, so I move the reading into a shared `ReadRuleNotation` and let `ParsePatternRule` hand it the text before the colon and return its `Rule`. The ":T20,30" or ":P20,30" topology suffix is still cut off before the rule is read, because the field keeps its own border. I still need to check that the shared reader trims, lowercases and rejects input the same way, because pattern files that load now must keep loading.

The larger need is writing patterns. The save dialog gains RLE and Plaintext filters, so this file needs two writers over a `TextPattern`. Both walk the live cells a row at a time as runs of neighbouring columns. I put that walk in one helper that groups cells while the row stays the same and each column is one past the previous one. It assumes the cells come sorted by row and then by column. The pattern taken from the field probably comes in that order, and the field-pattern test suggests so, but I should confirm it. Unsorted cells would produce wrong runs without any error.

The RLE writer writes "x = W, y = H, rule = " followed by `FormatPatternRule`. It then emits tokens: a row change as its count followed by '$', which covers blank rows in between, a gap as a count and 'b', a live run as a count and 'o', and '!' at the end. A count of 1 is left out. A token that would take the line past 70 characters starts a new line, so a run is never split. Dead cells at the end of a row and blank rows after the last live cell are not written, because x and y in the header carry the size. A pattern with no live cells comes out as the header and a lone "!".

The Plaintext writer writes "!Name: " and the name, then one line per row up to `Height`. Each row is padded with '.' up to each run and then 'O' for the run's cells. Trailing dead cells are dropped, and a row with no live cells becomes a single ".". Blank rows, including those at the bottom, are closed with the same loop, so the line count always equals the height.

Outside this file, the save path has to pick the writer from the chosen ending and build the `TextPattern` from the field. The dialog fills in the ending of the selected filter when a name is typed without one. The header gets comments that describe both formats.

Tests should pin down exact output. A glider at the origin of a 3×3 box should give "bo$2bo$3o!" after the header, and ".O", "..O" and "OOO" in Plaintext. One test needs a blank row between live rows, to check the "2$" count and the "." line. Another needs a long row, so that no line exceeds 70 characters and no run is split. An empty pattern also needs a test. Reading each output back through `ReadTextPattern` should give the same cells, width, height and rule. The existing rule-parsing cases for both notations must still pass through the shared reader, including a rule with a topology suffix.